The lenient JSON reader hands back its value through an output pointer next to a Status. Callers must declare an empty json first and keep the status and the value in step. The reader should return the value or the reason it was refused as one result, and every caller, including snapd connection parsing, should be updated to match.

In parseConnections I declare an empty nlohmann::json, pass it by pointer to readLenientJson, and then check the returned Status together with the shape of the answer: an object that has a "result" object. Once readLenientJson returns os::StatusOr<nlohmann::json>, that pattern no longer compiles. I read the answer into a const StatusOr and keep every check in one condition: answer.ok(), then is_object(), contains("result"), and whether (*answer)["result"] is an object. Any failure still returns the "not the list of connections" status. The result reference then binds into *answer. Because answer is const, operator[] takes the const overload. That is fine here, since contains() has already confirmed the key is present.

The header must now include the full nlohmann/json.hpp, because StatusOr holds the json by value and json_fwd.hpp is no longer enough. The other callers, checkManifest, isOurManifest, namesAnotherHost and the tests, have to move to the new signature at the same time. The existing parseConnections tests should keep passing with no changes: malformed bodies and bodies that are not objects are refused, and a body with no "plugs" yields an empty map.